The number-parsing helpers live in a top-level `number_text` namespace, and they use an unqualified `AppError`. Other modules are moving into per-area namespaces such as `sweep`, `storage`, `chart` and `ui`. The number text code should sit under the sweep area so that code elsewhere reaches it through `sweep::` and names do not collide across modules.

Today this file wraps its helpers in a bare `number_text` namespace. `ParseFloat` throws a plain `AppError` when `Parse` reports overflow or produces no value. The error class now lives in `common`, and the sweep code is moving under `sweep`. I'll wrap the whole `number_text` block in `namespace sweep` rather than rename the inner namespace. That keeps `number_text::` calls from other sweep code, such as `SweepRun`, resolving unchanged. The throws become `common::AppError`. The message texts "Floating point overflow" and "'…' is not a valid floating point value" stay exactly as they are.

The header needs the same wrapping so declarations and definitions agree. That is probably its own small edit. Outside callers must change to `sweep::number_text::…`, including the unit test's using-declarations and the fuzz harness, and their `catch` clauses must name `common::AppError`. A test should pin down that `ParseFloat` still throws `common::AppError` with the same text, and that `TryParseFloat`/`FormatGeneral` still round-trip.